The image grid's cell size currently depends on the GTK theme's padding around each cell. Grid layout and the style-preset browser's window size therefore vary from theme to theme and cannot be computed exactly. Cell size and step between cells should be fixed and predictable, whatever the theme.

Today each cell in ImageGridView is a Gtk::FlowBoxChild holding a DrawingArea sized to _cellWidth by _cellHeight. The theme decides how much padding the flowboxchild adds around it, and that padding is the frame that shows selection. So the test can only bound the cell width loosely, between 40 and 40 plus a guess of 8. The browser window guesses its size request with CellSide plus Spacing, which ignores the padding entirely. I'll pin the padding myself with a CssProvider that sets flowboxchild padding to a CellPadding constant. I'll attach it to each child at application priority in rebuild(). That beats reading the theme's padding at runtime, because the size is known at compile time and can feed a constexpr cellStep.

The header needs CellPadding, cellStep and the _cellStyle member. The browser window should compute its step from cellStep, with room for the border and the scroll bar. The test should pin these exactly:
- the cell width is 40 plus twice the padding,
- cells are square,
- the next cell's x is the first cell's x plus cellStep(40),
- both cells sit on the same row.